Modem handlers resend or give up an unanswered command purely because enough time has passed since they sent it. They do this even while another handler is still waiting, or while the device is still working on an earlier line. The result is overlapping commands and premature give-ups. A repeat should only happen once the wait is truly over.

Today each handler decides it may repeat its own command with `elapsed(limit, now)`, which only measures time since its last send. This is true for power, identity, CREG, COPS, CCLK and CBC. Time alone is wrong in two ways. Another handler may be waiting on the line, in which case `isBusy` would otherwise have held us back. Also, the device may be queuing our command behind a line it is still processing, so our clock started too early. I'll add a `repeatDue` check on `VPerif` that needs all three conditions: the time has elapsed, the modem reports no other busy handler via `isBusyExcept(this, &active())`, and the command guard's `waitOver` agrees. I'm excluding the active watcher on purpose, because it waits alongside every command rather than competing for the line.

Every handler that used `elapsed` for repeat or give-up has to switch over. Handlers that are paused, or have nothing to send, now also release the line when their wait ends. A test should pin down two cases. First, no repeat happens while another handler is pending, even past the limit. Second, the repeat waits for the guard when the device is still busy with an earlier command.